The echo turnaround benchmark pools every turnaround from all rounds and reports a single ratio: the tester's pooled median divided by the raw device's pooled median. That figure hides drift between rounds. A slow stretch of machine time can skew the whole comparison, and nothing in the table shows how stable the ratio is. I want each round to give its own tester/raw ratio. The reported ratio, which the judgement uses, should be the median of those per-round ratios, and the table should show their spread. The number of frames per round should be set directly rather than derived from a total.

Today `EchoBench::run` splits `m_options.echoFrames` by `echoRounds` to get a per-round count. It then alternates which side goes first: on even rounds it runs `runTesterRound` and then the raw round, and on odd rounds the reverse. Every turnaround is appended straight into `m_testerUs` or `m_rawUs`. `report` summarises those two pooled vectors, and `showMedianRatio` divides one pooled median by the other. Rounds are therefore invisible in the result. A round that ran while the machine was busy shifts one side's pool, and the alternation only partly offsets that. The integer division also silently drops any remainder frames.

I'm going to make each round self-contained. `runTesterRound` will take the vector it fills as a parameter instead of always writing into `m_testerUs`. `run` then collects one round's tester and raw turnarounds into local vectors, back to back. It adds the ratio of their medians to a per-round collection `m_ratios` and only afterwards appends both vectors to the pooled members, so the median and p99 columns keep their meaning. The order becomes fixed, tester then raw, and each ratio compares two runs made moments apart instead of relying on alternation across rounds. I'd rather compute the ratio per round than keep the pooled-median ratio and bolt on a spread column, because only a median of per-round ratios is robust to one odd round. `report` will call the new `showRatios(m_ratios)`, which returns the median ratio for the ≤ 1.5 judgement and fills the spread column. The label changes to "rounds x frames per round", and the round count is taken from `m_ratios.count()` so it reflects rounds that actually completed.

There are some edge cases. If either side of a round fails, I break before recording a ratio, so a partial round never contributes. A raw median of zero yields an infinite ratio. The table's number formatting now prints "-" for any non-finite value, and the spread text handles that too. The mismatch bookkeeping inside `runTesterRound` is unaffected by the parameter change.

Beyond this file, the header needs the new `runTesterRound` signature and the `m_ratios` member. The options probably need a frames-per-round setting in place of the total, and any defaults or command-line parsing for it still need a look. The result table gains a spread column. A test should pin down three things: the reported ratio equals the median of per-round ratios rather than the ratio of pooled medians, the spread shows the minimum and maximum ratio, and a failing round adds no ratio.